The ADIF reading code calls the bracketed part of a field, such as `<CALL:5>`, a "spec" in some places. ADIF itself calls it a tag, and the rest of the ADIF handling is moving to that word. I want the naming to be consistent so the parsers read alike and are easier to keep in step. Behaviour must not change.

In `adifFields` the loop finds each '<' and the '>' after it, and splits the text between them on ':' into a list named `spec`. If the list has fewer than two parts, the first part becomes a field name with an empty value. Otherwise the second part is read as the length, and a non-number empties the whole result. That many bytes are taken as the data. If the byte just past the data lies inside the record and is not a space, the result is empty again. The word "spec" means nothing in ADIF terms. The record-counting code in `adifRecords` is getting the same rename to `tag`, so I'm renaming here too.

This is only a rename of a local variable. I'm not changing the split, the length check, the space rule or the offsets, so renaming in place is the whole job. No test needs new expectations. The existing ones should still cover a field without a length, a bad length, and data that runs into a non-space.